Automation callers can only pass arguments by position today. Methods with optional parameters, such as Open(FileName, [ReadOnly], [Format]), cannot be called by parameter name, and optional ones cannot be left out. Callers of the helper layer need to pass some arguments by name, both in-process and across the remote boundary.

The helper file offers CallMethod and CallMethodRef. Both take only a positional vector of Variants and pass it to InvokeRef with DISPATCH_METHOD. IDispatch is gaining an InvokeNamed call. In it, the last names.size() entries of args are matched to names. The remote proxy, the forwarding wrapper and the dispatch table are being taught to honour it, so this file needs a CallMethod overload that takes name/value pairs. I look up the DISPID once. Then I append each named value to the positional args in order and collect its name alongside, which is exactly the layout InvokeNamed expects. I move the names and values out because the named vector is taken by value.

I keep the same error path as the other helpers: ClearErrorInfo first, then RaiseWithErrorInfo on the HRESULT. That way a DISP_E_NONAMEDARGS from the default InvokeNamed, or a server-side failure, comes back as a ComError with its text. The test should run the Open cases through this overload against a remote object. Each case should either give S_OK with the expected string or throw a ComError with the expected HRESULT. A named Swap should also write its by-reference values back to where the caller put them.